On Wayland desktops no program may grab keys itself, so the playback hot keys (play/pause, slower, faster) do not work there outside the window. They should work through the desktop's global-shortcut service where one exists. Where it does not, the user should be told the keys work only while the window has focus.

Today RegisterPlaybackHotKeys registers five combinations under three playback ids (F11 and Ctrl+Shift+F11/F12 among them) through GlobalHotKeys, and quietly counts the successes. On Wayland those grabs cannot work. The desktop portal's GlobalShortcuts interface can, but it binds exactly one trigger per action and wants named actions with descriptions. So the portal backend needs a list of the three actions with stable names ("play-pause", "slower", "faster") and German descriptions matching the program's own texts. I expose that list as PlaybackPortalShortcuts next to the registration, so both stay in one place.

Because the portal refuses a second combination for an action, the first Register call per id becomes the suggestion. I document that each id's first combination must be the universal one, and the registration order probably still needs checking. A test should pin the three names and their ids, and check that the portal backend keeps only the first combination per id. When the portal reports Unavailable, the main form adds the focus note.